When a device answers late, our serial link retries the request after a fixed 50 ms pause. The late answer may still be arriving then, and it carries no block number. Its bytes can be taken as the answer to the retried request, so the program reads the wrong data and reports nothing unusual. After a time-out, a retry should start only once the line has gone quiet, and any stale bytes should be thrown away first. The result should be a real answer or an honest failure. Other failures should keep the short pause.

Today Execute tries Transact up to three times. Whatever the failure, it catches Error, passes it on after the third attempt, and otherwise pauses 50 ms. ReceiveAnswer raises plain Error in every failing case. These include no first byte before FirstByteWait, a missing second length byte when WideLength is set, a gap longer than InterByteTimeout inside the frame, and a frame shorter than StatusIndex() + 2. All of them look the same to the retry loop. But a time-out means the device may still be sending. Fifty milliseconds is often shorter than the rest of that answer, so the next attempt can pick up its tail or the whole of it.

I want the time-out cases to be told apart by type rather than by parsing message text. So I derive TLinkTimeout from Error. Callers that catch Error keep working, and callers that care can catch the subclass first. FailNoLink takes a flag. A missing first byte raises the timeout. A frame that is too short stays a plain Error, because those bytes already came. The two inter-byte Delay throws become timeouts too. In Execute the TLinkTimeout handler has to come before the Error handler, or it never runs. I also replace the literal 50 with RetryPauseMs.

DrainLine reads into a scratch buffer until nothing has arrived for InterByteTimeout, then calls PurgeInput. A line that never falls quiet must not hang us, so the whole drain is capped at 2 s. Each quiet window is clamped to that limit with std::min, and the loop stops once the limit has passed. Draining still counts as an attempt, and the third timeout is still passed on. The other retry loop, in TDeviceTransfer::Exchange, builds its own rounds on ExecuteOnce, so it needs the same branch. Its extra short-payload Error should keep the pause. The simulated port needs PurgeInput and a way to make a device answer late.

A test should have a simulated device answer after FirstByteWait has passed, for example through AnswerDelayMs. It should then check that the retried request gets its own answer and not the stale one. A second test should show that a too-short answer still retries after the plain pause. A third should check that an endless stream ends the drain near the 2 s cap.